The ';'-separated CSV output still writes numbers with a decimal point, so spreadsheets that expect ';' (locales using a decimal comma) misread every value. Every number in ';' files should use a decimal comma, while ',' files keep printf's exact bytes.

Once the writer puts a comma in ';' files, this test helper's sampleRows breaks. It splits each line on the separator and hands each field straight to std::stod. In the usual "C" locale, std::stod stops at the comma. A field like "1,5e+00" would silently come back as 1, and the exponent would be lost. Nothing would throw, so every test comparing values from ';' files would get wrong numbers without a clear failure.

The fix is to turn the comma back into a point before parsing, and only when the separator is ';'. A ',' file can never hold a comma inside a field, so ',' files are unaffected. I'd rather do this than switch locales for the parse, because a locale switch is global and fragile in tests. std::replace needs <algorithm>, and whether it is already included still needs a look. The comment on sampleRows should mention the decimal comma. Tests elsewhere should pin down that ';' rows hold no '.' at all and that ',' rows still equal printf's output.